Running `corvel-dspctl read` without `--whole` but with a `.wpf` file name currently goes ahead. It writes a scene profile under a name that promises a whole configuration, so a later `write` treats the file as the wrong kind. The opposite mistake, `--whole` with a `.spf` name, is already refused with exit 2. The plain scene read should be refused the same way, and the usage text should say so.

RunRead already checks the name against the mode in one direction. When `whole` is set and ProfileKindOfName(path) says Scene, it prints that a whole configuration is written as .wpf and returns kExitBadArguments. There is no check for the reverse case, so a scene read aimed at a .wpf path is accepted and writes a scene profile into a file whose extension tells "write" to expect a whole configuration. The comment above the check only mentions .spf, which shows the rule was stated in one direction only. The fix is a mirror check. When `!whole` and the kind is Whole, I fail with kExitBadArguments and a message that offers both ways out: use --whole, or name the file .spf.

I compare against ProfileKind::Whole exactly rather than writing "not Scene". That way names with any other extension keep whatever handling they get today. I won't guess at that handling here; it still needs a look. The comment should state the rule in both directions. kReadUsage needs a note that a .wpf name exits 2. A test row in the exit-code table should run `read` on x.wpf and expect exit 2 with "read it with --whole" in the output.